In the subject-names table, a user can clear the activity mark on a name that some subject line uses as its activity. This leaves lines pointing to an activity that is no longer one. It also drops that name from the activity look-up. Unmarking should be refused for names in use, with a warning.

DataSourceNomAsgDataChange handles every change to the subject-names table. For a field edit, it reads the record with LeerRegistroNomAsg and flags TablasModificadas. It never checks whether the ACTIV mark is being taken off. The activity column's look-up now lists only names with ACTIV set. So a line whose IdxActiv names an unmarked subject would be left with a value the look-up cannot offer.

I plan to add the guard before LeerRegistroNomAsg, so the stored record keeps its mark. It applies only when the change is a field edit, the record exists (registro), the stored ACTIV is nonzero and the table's ACTIV field now reads 0. I scan the lines from 0 up to NumLineasAsig through ObtenerLinea, stopping at the first IdxActiv equal to id. If the name is in use, I set the field back to 1, show a warning, and return before the change is recorded. A name no line uses can still be unmarked. A test should uncheck the activity on a name that a line uses and confirm the mark stays set.